The loupe figures from the window benchmark are hard to trust on a busy machine. The benchmark's own waiting loops keep a core spinning, which competes with the decoding workers. The numbers also have nothing to compare against, so a slow first 100 % view could be either our fault or just the machine. When the shown picture is still decoding, its neighbours' read-ahead competes with it. I want the first 100 % view reported next to a plain full-size decode run at the workers' niceness, the shown picture given priority, and a way to run only the loupe part, called as `window_view_steps FOLDER --loupe`.

Today the benchmark waits in two ways, and both keep the GUI thread busy. UntilReady and UntilShown call processEvents with WaitForMoreEvents but with a 5 ms limit, so they wake repeatedly whether or not anything has happened. The time given before a step goes through RunEventsFor, which by its name probably pumps events for the whole interval. The 60-second wait for a picture and its neighbours to be decoded calls processEvents with AllEvents and 5 ms. All of these take a core from the workers, so the benchmark slows down what it is measuring, and more so when the machine has few cores to spare.

For UntilReady and UntilShown I will drop the time limit and let processEvents sleep until an event arrives. That should not hang: a finished decode has to reach the window as an event for Loading() or PaneReady to change at all. Still, I need to confirm that every path by which a worker finishes posts something to the GUI thread. For the fixed intervals (GiveTime, the 1500 ms pause before Z, the per-step wait of first_ms + 1, and the 5 ms slices in the decoded-neighbours loop) I want a WaitEventsFor that sleeps until an event or the deadline, rather than spinning. If the shared helper that provides RunEventsFor lacks it, I will add it there. The trailing RunEventsFor(50) after that loop can stay as it is.

A time of 400 ms means little without a reference. Right after each first 100 % view, I will time `nice -n 10 djpeg -outfile /dev/null` on the same file through QProcess. Niceness 10 matches the workers, so on a loaded machine both get the same share. The line gains the djpeg median and the ratio of our median to it, guarded against a zero median. If djpeg is missing, exits non-zero, or takes more than 60 s, the run prints "djpeg failed" and returns 1 instead of printing a bogus comparison. I need to check that QProcess is included.

The cause inside the window is ReadAhead. It requests the focused pane's neighbours right away, even while the picture just asked for is still queued or decoding, so they split the workers' share with it. I will request them only when queue_ is empty. ReadAhead runs again once the picture is shown, so the neighbours are still fetched, just afterwards. They still go into keep in both cases, so nothing already decoded for them is dropped in the meantime. Demoting their priority further would not help, because a running neighbour decode still takes CPU from the shown one.

For the loupe-only option, I will read argv[2] and compare it to "--loupe" with strcmp, which needs <cstring>. The flag therefore has to follow FOLDER. With it, main goes straight to Loupe(folder) after BenchWorkFolder, skipping the 21-picture steps. The header comment should document the option and the djpeg comparison.

To check the change, I will run the loupe part alone with --loupe. It should print the first-view times next to the djpeg median and ratio, and still fail cleanly when djpeg is absent. The full run should show that the read-ahead still has the next picture decoded by the time of the step. With neighbours now deferred until the queue is empty, the ready count is the figure that would reveal a regression.